When a command-line host puts both the output and error log pipes on the same console, every LogMsg report shows up twice there. It should appear once on that console, and each pipe's log file should still get its own full copy.

Today LogMsgV calls WriteReport on the error pipe and then on the output pipe. LogPipe::Emit writes to m_console whenever it is set, and then to the file. So two pipes that share one console descriptor print the same report there twice. I can't just skip the output pipe's write, because its file should keep the report. What I want is a way to stop one pipe from writing to its console while its file output goes on as before. So LogPipe gets an m_muted flag. Emit checks it, and so does SetColor, so no colour escapes reach the console during a muted write. A ConsoleFd() getter lets the caller compare the two descriptors.

SetConsoleMuted drains first, so anything already buffered keeps the mute state it was written under. The caller holds Lock() around the whole sequence and calls Flush before it unmutes, so the report itself is actually emitted while muted. The recursive mutex lets those nested locks work. LogMsgV handles three cases. If both pipes are the same object, it writes once. If both are LogPipes with an equal console descriptor that is not negative, it mutes the output pipe. Otherwise it behaves as it does now. A test should point both pipes at one file used as the console, then check that the console holds the report exactly once and that both log files still have it. It should restore the original consoles afterwards.